A project whose clip-art comes from tracing a busy picture can hold millions of outline points. It saves without complaint, but opening it again fails. Whatever the program saves must open again, so the reader should accept any outline data the saver writes.

In parseObjectSection the reader adds up each outline's point count into totalPoints. It then refuses the object if that total exceeds kMaxOutlinePoints (1 << 22) or if the cursor doesn't have totalPoints * 8 bytes left. The saver has no matching limit, so a traced picture past about four million points is written fine and then rejected on open. I could raise the constant, or add a matching cap on the save side. Any fixed number, though, still refuses some clip-art the tracer can produce. The c.has(totalPoints * 8) check already ties the count to bytes actually present, because each point takes eight bytes in the file. So the file's size is the real bound, and I'll drop the cap and the constant.

That leaves the overall file size as the only ceiling. Save probably needs to refuse to write a project bigger than the reader's file-size limit, so a save never produces a file that can't be opened. That part is in the workspace save path and still needs checking there. The test should build a picture object with one outline of (1 << 22) + 10 points, save it, reopen it, and check that the outlines come back equal.